The main dialog still identifies its menu items and controls by Win32-style numbers. Menu items carry command IDs such as 57601 or 32774, a table maps those numbers to handlers, and controls are named after their IDC_ constants. Tests have to reach into the dialog's internals (GetDlgItem, SelectorForSlot, m_comboTopShort, GetMenu) to find widgets. What is wanted is for every menu item, popup and control to carry a meaningful object name that is the same in the English and Italian menus. Items can then be found and wired by name, and tests can locate widgets by that name.

Today each MENU_ENTRY carries an int nCommand. Popups and separators use 0, and items use the ID_ constants kept in this header (ID_FILE_OPEN, ID_SAVE_CODEPLUG_AS, ID_EXIT and the rest). The dialog source keeps a COMMAND_ENTRY table pairing an nID with a member-function handler, so a chosen item is turned back into a number and then looked up. The controls in IDD_MAIN_CONTROLS carry names that just repeat their IDC_ constants, "IDC_TOP_SHORT" and so on. That string is the only name a widget has, and it says nothing a Qt reader would look for. The tests mirror this. The menu expectations are written as "Load Codeplug...#57601", and widgets are fetched through dialog accessors or public members.

The numbers are a leftover of the resource-file world. In Qt the natural handle for a widget or action is its objectName. If the menu table gives each item a stable name, the dialog can find "actionSaveCodeplug" and connect it straight to its handler. The number-to-handler table then goes away. Because both language tables use the same names, the connection works whichever menu is loaded. Switching language just rebuilds the bar from the other table, and the wiring finds the same names. So I replace nCommand with a pszName. Items get action… names, popups get menuFile, menuLanguage and menuHelp, and separators get an empty string. The ID_ constants lose their last use here, so I drop them. The section comment then covers only the two menu resources.

I keep the window-menu values (IDM_ABOUTBOX, IDM_ONTOP, SC_SIZE and the others) numeric. OnSysCommand tells those commands apart by value, and the system's own entries live in that same numeric space. I update the comment to say so, so nobody strips them later by analogy. The constructor currently catches QMenu::triggered on the whole system menu and flips checkable items by hand. It then queues OnSysCommand with MenuCommand(item) so the command lands after the menu closes. I would rather connect each non-separator action on its own, with a per-item helper that probably still queues the call the same way. The bar menu should be held in a member and attached, not fetched back through GetMenu, and the shortcut refresh should walk that member.

For controls I rename pszName to the camelCase objectName the widget receives: topShort, labelTopShort, codeplugName and so on. A comment notes that the field is the objectName. The numeric nId stays, since m_controls is still keyed by it and the label tests still index by IDC_ values. Reflowing the initializers is only formatting.

There are a few edge cases. Separators carry an empty name and must not be connected. The "Recent Codeplugs" submenu is built at runtime and has no table entry, so the test's expected menu shows it with an empty name after '#'. The "&?" popup has identical text in both languages, and naming it menuHelp keeps lookups unambiguous. The on-top entry in the window menu also needs a name, "actionOnTop", so tests can find it without its numeric ID.

The tests change alongside. The menu dumps compare text#objectName, not text#number. The shortcut test looks up actionLoadCodeplug, actionSaveCodeplug, actionSaveCodeplugAs and actionExit and checks their standard keys. Widget access goes through name-based helpers such as Selector, Control, Child, MenuBar and WindowMenu, not private members. A test should pin down three things. Both language menus expose identical object names in identical order. Each named action still triggers its handler after a language switch. The four shortcut items keep their standard key sequences.